When a screen router is destroyed while one of its deferred screen placements is still queued on the main run loop, the queued work still runs against the destroyed router. A router that is gone should place nothing and leave the navigation stack as it was.

Right now TransitionManager::show posts lambdas to foundation::RunLoop::main() that capture a raw this. In the Deferred::placement case the lambda calls place, and in Deferred::changeAndPlacement it calls commit and then place. Nothing ties those posted closures to the router's lifetime. If the router is reset before the run loop drains, the closure uses a dangling pointer. I want the closure to hold only a weak link. Once the router derives from enable_shared_from_this, I can post through foundation::whileAlive, which calls the body with the router only if it still exists. The capture then drops this, and the body goes through self instead.

The test makes its own router from a shared_ptr, calls showIGONWarn with DEAD_LOCK while connecting, resets the router, and then runs time until idle. The stack should keep its 2 controllers. This file also needs the TransitionManager header.